When the app starts, the mailboxes have not finished loading yet, but the message list already shows its empty state. It reads as if the inbox held no mail, which is misleading. The message list should show a loading indicator until the mailboxes have loaded, the same as the sidebar and the detail column. Pages that sit hidden in the stack should not take keyboard focus or be reachable by assistive technology. The row buttons and the Delete shortcut should follow the same command rules as the rest of the window. The delete-confirmation text should always display on a single line.

Today updateContent in MessageListColumn decides from two inputs only: whether the list model has rows, and whether showUnreadOnly is on. With no rows it goes to either headerAndEmptyState or emptyState, and the stack holds just listView_ and emptyStateSlot_. Before the view model has loaded any mailboxes, the list model is empty, so the column announces "nothing here" during startup. The view model already reports hasLoadedMailboxes and emits hasLoadedMailboxesChanged. The sidebar and the detail column are moving to a loading page keyed off that flag, so the message list should follow the same rule.

I'll add a loading page to the stack: a slot built with makeSlot that holds a LoadingIndicator. updateContent will check rowCount first, then !hasLoadedMailboxes, then showUnreadOnly, in that order. If rows are present, the list wins even before loading finishes. The emptyState/headerAndEmptyState split only applies once loading has finished. I also need a connection from hasLoadedMailboxesChanged to updateContent, or the page would stay on loading until some unrelated signal fires. The header visibility test becomes an explicit list-or-headerAndEmptyState check, not "not emptyState", so the loading page hides the header too. The ternary that picks the current widget becomes a switch over Content, so every state maps to a page and the compiler can warn if a state is added later. setLoading is driven from the same content_ value so the indicator animates only while it is visible.

The stack raises a second problem. QStackedWidget hides the pages that are not current, but the header slot is shown and hidden by hand. I want hidden pages and the header to be disabled as well as hidden, so they drop out of the focus chain and their actions can't fire. DisabledWhileHidden::apply on headerSlot_, listView_, emptyStateSlot_ and loadingPage_ handles that in one place. The sidebar gets the same treatment. One thing to check: listView_ carries deleteAction_. While the list is hidden and disabled, the shortcut should go dead, and that is the behaviour I want.

For commands, deleteSelectedMessages and runRowButton currently talk to the view model directly, each with its own small rule. The delete path copies selectedMessages and returns early if it is empty. The row read toggle flips isRead on the one message and passes "read"/"unread" labels. HeaderBar and the sidebar menu are moving to a shared MessageCommands object, so I'll hold a commands_ member built from viewModel_. Delete then runs Command::deleteMessages on commands_.selection(). The row button builds a one-element vector and uses readStateToggle(row) or deleteMessages. Routing through MessageCommands keeps the enablement and direction rules in one place, not copied into each widget. I still need to confirm that run with an empty selection is a no-op, since the early return goes away.

The delete alert text comes from deleteConfirmationMessage. If that string contains line breaks, the message box would wrap it into several lines. Wrapping it in PlainText::singleLine, both when the box opens and when it refreshes, keeps it to one line.

Tests should pin down that with no rows and hasLoadedMailboxes false, the stack shows the loading page, the header is hidden, and the indicator is loading. Emitting hasLoadedMailboxesChanged after loading should switch to the empty state, or to header plus empty state when unread-only is on. If rows arrive before loading finishes, the list should still show. Hidden pages should report as disabled. Deleting with an empty selection should do nothing, and the row read button should toggle the clicked row only, leaving the selection alone.